The sheet fuzz harness knows the three calculators only through a private Kind enum and its own sheet includes, so it does not follow the program's list of calculators. The app's window table, the ledger's columns and the picture renderer are moving to a single list of calculator descriptors. The harness should draw its sheet from that same list too, so a calculator added later gets fuzzed without touching this file. Its field-shape and clear tables should stay written out by name, and they should still apply to the three calculators that have them.

Today the harness picks a sheet with `in.byte() % 3`, casts the result to a local `Kind`, and builds the sheet through `makeSheet`, a switch over `LogTallySheet`, `MultiLengthSheet` and `SawnTimberSheet`. It then hands `Kind` to `specOf`, and `specOf` picks one of the three hand-written tables: `logTallySpec`, `multiLengthSpec` or `sawnTimberSpec`. So the list of calculators lives here a second time. It is probably the last such copy once the window table, the ledger and the picture renderer all read `calculatorList()`. A fourth calculator would be missed here without anyone noticing.

I will take the sheet from `calculatorList()` in `sheet/calculator_spec.h`. I index it with the input byte modulo the list's size and build the sheet with the descriptor's `makeSheet()`. That drops the `Kind` enum, the switch and the three sheet includes. The expected shapes must still come from this file and not from the sheets, because the point is to check the sheets against what is written out here. So I will not ask the descriptor for field formats. Instead I key a plain function pointer, `Expectations`, on the descriptor's `storeKey`: "logtally", "multilength" and "sawn" map to the existing table functions. That key is the sheet's key in the user's store and is never changed once used, so it is a stable thing to match on, better than a position in the list or a window name.

A calculator with no table is the new case. I do not want the harness to abort just because someone added a calculator, so `expectationsOf` returns null for an unknown key. Such a sheet still goes through every write, paste and calculation. A calculation must still end or raise one of the arithmetic errors, and a second clear must still change nothing. `calculate` returns early after the error check when there is no table. In `clear`, the per-field comparison loop is guarded by `expect`, but the second-clear comparison stays unconditional. The startup pass in `run` that makes sure every field is one the file knows is also skipped without a table. For the three known keys the behaviour is the same as before, except that which byte value picks which sheet now follows the list's order and size. Existing corpus inputs may therefore land on a different sheet than they used to, which only costs some coverage.

One edge to watch: `calculators.size()` must not be zero, or the modulo divides by zero. The list always holds at least the start-up calculator, since the app treats its first row as the one the back buttons return to, so I accept that. I also rely on the keys in `expectationsOf` matching the real `storeKey` strings. If one were misspelt, that calculator would silently lose its shape checks. I should check the keys against the store's constants. A cheap guard would be to fail when none of the list's keys finds a table, but I will leave that out for now.

The header comment changes to describe the sheet as one of the calculators' sheets from the list of descriptors. The comment above `expectationsOf` says what happens to a calculator with no table. Nothing else in the file needs to know about particular calculators. `makeText` and `texts` work on any `Sheet` through `fields()`.

To confirm, I would run the existing corpus and see that each of the three sheets is still reached and still passes its shape and clear checks. Then, with a throwaway fourth descriptor or a renamed key, I would check that the harness runs it without a "field the sheet should not have" abort, and still reports a clear that is not idempotent.